The error-handling paths in the main window, the tray timer tick and menu commands, cannot be exercised end to end because nothing makes them fail on demand. A test build should be able to force a failure at a chosen place. The point is to prove that exactly one error box appears, that it names that place, and that the program keeps working once the box is closed.

Today tmrKurdop_Timer runs its body inside modError::RunHandler with the location "frmMain.tmrKurdop_Timer()". MenuClick maps the number through kurdop::MenuParancs and dispatches. I have no way to make either path throw in a running program. That leaves untested whether a failing tick pops up one box or a new box on every tick, and whether the program survives afterwards. I am adding a kurdop::FaultPoint call with a short place name at the top of each path. In the timer it goes inside the RunHandler lambda, so the existing handler reports it. MenuClick has no handler of its own. The menu test expects the location "frmmain.ShowMenu()", so something further up probably catches it, and I should confirm that. I assume FaultPoint is a no-op outside the test build and probably reads KURDOP_FAULT.

I'm not writing an ad-hoc throw in each handler, so one named hook serves every place. The e2e driver's Program needs an optional exe argument so tests can start the test build from KURDOP_TEST_EXE. The tests should pin down several things. The box text must contain "Hiba helye: " plus the location. The count must stay at one across later timer ticks. No box should come back after OK. The process must still run, and the balloon click must still show today's meanings.